The simulated drive's motor is fixed: one inertia, set friction, a 0.25 ms current lag, and a speed feedback that is the exact shaft speed. That is too easy a plant for auto-tuning to be tested against, because real axes carry loads, have elastic couplings, coarse or noisy speed measurement and a power stage with its own current limit. I want these axis properties settable when the simulator starts. The defaults must behave exactly as the motor does today, so existing captures and tests keep their results. Values that make no sense should be refused with a clear reason.

Today the model has fixed constants. Viscous friction is 2 per second. Dry friction is 5 % of the rated torque's acceleration and builds up over a 50-unit band around standstill. The current lag is fixed at 0.25 ms. The speed loop works on `speed_` directly for its error and its derivative, and the SpeedFdb channel reports that same `speed_`. `currentLimit` is a free function that only reads ILimit. None of this can be varied, so an identification routine always sees one ideal rigid axis with perfect feedback.

I plan to gather the settable quantities into an `Axis` and hand it to the `MotorModel` constructor. Friction becomes shares of rated torque: viscous at 3000 rpm and Coulomb. A viscous share of 0.2 times kTorqueAccel over kFullSpeed gives exactly the old 2 per second, and 0.05 gives the old dry friction, so the defaults reproduce the current plant. The current lag comes from `currentLagMs` through a small `lagShare` helper. With a lag of 0 the helper returns 1, so a zero time constant means instant tracking rather than a division by zero. `currentLimit` becomes a member that takes the smaller of ILimit and the peak current, scaled by kRatedIq. A peak of 0 leaves ILimit alone.

For the mechanics I add `moveMechanics`. On a rigid axis the net acceleration is divided by one plus the inertia ratio, and `loadSpeed_` simply follows the motor. On a two-mass axis the motor has inertia 1 and the load has the ratio. Stiffness and damping come from the resonance frequency so that the set Hz really is the resonance. I update the speeds first and then the twist, which is a semi-implicit step. It stays stable where a purely explicit step would pump energy in. I still cap resonances at 2000 Hz so the base period resolves them. A resonance without load would divide by a zero ratio, so `axisProblem` refuses it. It also refuses any value that is negative or not finite.

Measurement is separated from the true speed. `measureSpeed` adds Gaussian noise and then rounds to the quantum, and each is applied only when its value is above zero. It draws from `rng_` only when there is noise. That way a quiet axis leaves the generator's sequence, and with it the noise on the other signals, unchanged. The speed loop's error and derivative and the SpeedFdb channel switch to `measured_`. Position keeps integrating the true motor speed, since the encoder counts the shaft. `measureSpeed` runs after the torque-mode speed cap, so the feedback reflects the capped speed.

Elsewhere, the header needs the `Axis` struct and updated plant notes. Every caller of the constructor must pass an axis; the drive's options probably carry one. The command line gets one option per field, parsed as decimals and checked the same way. I also expose `plantOf` so auto-tune tests can compare what they identify with the true a, b and c, which are scaled by one over one plus the ratio. Auto-tune will need its own failure texts as well.

Tests should pin down several things. A default axis gives bit-identical traces to the current model, including the noise on the other channels. An inertia ratio of 1 halves the step's initial acceleration. A resonance shows ringing near the set frequency. The quantum rounds VFDB to multiples, and the peak current caps IqREF below ILimit. `axisProblem` returns its messages for a negative value, a resonance without load and a resonance above 2000 Hz.